The speaker filter setup screen shows stored filter values exactly as they are held in the configuration. That includes frequency, Q and gain values that lie outside their valid ranges, which can happen with a corrupted or foreign config. Those values show up in the frequency box, in the Q and gain buttons, and in the drawn filter curves. The screen should instead show and draw each value held within its range, the same way the other setup screens now do. What the user sees should match what the device can actually apply.

Right now setChannel fills the frequency box with f->freq as it is stored. paintButtons formats f->q and f->gain divided by ten, also unchecked. calcFiltCurve passes freq, q and gain straight to curves.calcFiltCurve. So an out-of-range value shows up as text and also bends the plotted curve. The other setup screens are moving to range-held reads, through notices::value or clampTo. clampTo now calls blockValue::clamp, so I use it here with filterKit::minFreq and maxFreq for frequency, and with the screen's qLo/qHi and gainLo/gainHi for Q and gain. I only change what is displayed and drawn. The config stays as it is, so no stored data gets rewritten as a side effect of painting.

The curve has one edge case. A frequency or Q of 0 or below probably means the filter is unset or off, and the curve code seems to keep its shape for those values. Clamping 0 up to 20 Hz or up to qLo would draw a real filter where there is none. So for freq and q I hold the value only when it is positive and pass zero or negative values through. Gain can be negative, so it is always clamped. The text readouts clamp unconditionally, which means a zero Q would read as qLo. I accept that for the buttons. I should check whether anything else in this file reads f->freq, f->q or f->gain for display, such as the red frequency-box state, and whether those reads need the same treatment.

Tests should check these cases:
- An out-of-range frequency shows as 20 or 20000 in the box.
- Q and gain text read the bound values.
- The curve for a too-high Q matches the curve for qHi.
- A freq or Q of 0 still produces the same curve as before.